Asking for the mid parameter of a degenerate sub-arc, one where both trim parameters are the same, should give that same parameter back. Today a curved arc trimmed to a single point has no chord to work from, so the result probably isn't usable.

Today velArc2Utils::trimmed_mid_parameter computes the mean of t0 and t1. It returns that mean early only when the bulge is nearly flat, below 1e-10 in absolute value. Otherwise it evaluates the arc positions at t0 and t1 and works out the mid point from the chord between them. When t0 equals t1, those two points coincide and the chord has no direction. Whatever follows from there probably divides by a zero length or ends up with NaN instead of a sensible parameter.

The simplest fix is to widen the existing early return so it also covers t0 == t1. The mean is then exactly that parameter, which is correct, since a point's mid point is itself. I'm using exact equality, not a tolerance: nearly coincident ends still have a chord, and treating them as a point would change results for tiny sub-arcs. The test should use a clearly curved bulge such as 0.7 and equal parameters of 0.3. It should expect exactly 0.3, because the mean of two equal doubles is exact.